A user who starts the program on a fresh agenda does not learn where the demo agenda Ukazka.mdb and its exam file UkazkaSkuska.mdb are, or how to open them. The welcome and the help should name the demo's folder and say to use Agenda → Obnoviť....

This header already works out where the program's folders are. urcitUmiestnenie gives back an Umiestnenie holding the agenda, the data folder and an error, and umiestnenieProgramu collects the executable's folder, the installed data folder and AppDataLocation. Nothing in it says where the demo files are, so the main window cannot point the user to them. I am adding a small function, priecinokUkazky, that takes the data folder. It returns the data folder when Ukazka.mdb and UkazkaSkuska.mdb are installed there. When the program runs from the build tree, it returns the build's "ukazka" folder beside the data folder. It returns an empty string when neither place holds the demo. I keep it a plain function of the data folder rather than another field of Umiestnenie, so it is easy to test with temporary folders.

The main window's welcome message should then add the folder path in native separators, both file names, and the Agenda → Obnoviť... hint, and only when the result is not empty. Tests should cover three cases: the demo sits in the data folder, it is found only in the build folder, and it is in neither, which must give an empty result. A further test should check that the welcome text names both files and the folder.